The runner bakes any item's position from its keyed channels, parents and pivots, but it gives no sign when the host would move that item some other way (inverse kinematics, modifiers, targets, bones), so the bake can silently disagree with the host. Users want the listing to show each item's parent and whether its position is exact. Such bakes should be refused with the offending file line unless the user explicitly accepts a keyed-only bake, which then warns of what it leaves out. Bones stay refused either way.

Today the option parser offers --list-items as a plain flag that prints kind, name and ID, and a bake goes ahead for whatever item is chosen. I want two new flags. --verbose extends the listing with parent and exactness. It only makes sense with --list-items, so I keep the CLI::Option pointer that add_flag returns and chain ->needs(listItemsOption) rather than checking the pair by hand after parsing. --keyed-only lets a non-exact bake proceed. Both go into RunOptions as booleans defaulting to false.

The help text does most of the documenting. It names the verbose fields in order (kind, name, ID, "-" for no parent, "exact" or the first cause), says a refused bake exits with 3 and names the file line, lists what makes a position non-exact, and says bones and items hanging from bones are refused even with --keyed-only. That text has to match what the exactness check does, so I still need to check it against that check, and the listing comment too. Tests should cover: --verbose without --list-items being rejected by the parser, the verbose listing format, a refused bake's status and message, and a --keyed-only bake still refused for a bone.